When the toolbar sends a command to the Vorex Manager, it disables itself and shows a wait cursor until the manager answers. If no answer ever comes, or the connection drops while waiting, the toolbar stays locked with the wait cursor and no explanation. The wait should be bounded. A missing answer should be reported like a refused command, and the toolbar should return to the last confirmed state. In particular, an unconfirmed record start should be withdrawn.

Today DisableToolbar sets the wait cursor and clears m_bToolbarEnabledByWorkflow. Only EnableToolbar, called when the workflow gets its answer, undoes that. Nothing notices a lost or late answer. I plan to add a single-shot timer: DisableToolbar starts it when connected, and EnableToolbar stops it. On timeout, slotAnswerOverdue calls a shared FailPendingRequest. The disconnect handler also calls it with a not-connected code if a request is still pending.

FailPendingRequest reuses SetStopOnErrorFromServer. That already shows the error, re-enables the toolbar and calls SetStopped, so the user sees a refused command instead of something silent. Before that, it repairs the all-modes value. An unconfirmed Startrecord goes back to Stopped, the same way a stop before the answer withdraws it. An unconfirmed Recordreplaystopped goes back to Record, so the user can stop again. Then RecordReplayAllModesValueChanged(false) refreshes the look.

There are two edge cases. The timeout may fire after the answer has already arrived, or after the disconnect has already failed the request, so the slot returns early when m_bToolbarEnabledByWorkflow is set or the toolbar is not connected. Deleting the channel should stop the timer.

Tests should check that an overdue start ends in Stopped with the toolbar enabled and one error shown. They should also check that a late answer after the failure causes no second report, and that a disconnect fails the pending request.